The main-window test fixtures (SideServicesTest, MainFormTest, LayoutCommandsTest) each repeat the same dozen lines of setup. Each builds a generated document catalogue in the sandbox, creates an empty app-data folder and points the Viewer's registry settings at both. The copies differ only in document count and text size. The setup should live in one shared place so the copies cannot drift apart.

Today each SetUp does the same things in turn. It takes the current vxtest::Sandbox and sets appData and data to its "appdata/" and "data/" paths, then creates the app-data folder. It fills catgen::Options with a document count and textKb, and asserts that catgen::generateDataFolder succeeds, printing the error if not. Finally it writes "Application Data Directory" and "Data Sources Directory" to the registry. Only the two numbers change from fixture to fixture: 30/2 here, 12/1 in MainFormTest and 40/12 in LayoutCommandsTest. The header the main-window tests already share, the one with firstDocument, is the natural home for this.

I'll write it as an inline helper in that header. It takes the counts and fills appData and data through references, since the fixtures keep them as members. It returns a ::testing::AssertionResult instead of asserting inside, because ASSERT_* cannot be used in a non-void helper and a plain bool would lose the generator's error text. Each caller then wraps the call in ASSERT_TRUE, which still stops SetUp when generation fails. The header has to include CatalogGenerator.h, Sandbox.h and common/RegUtils.h, and qualify the calls with vx::. SideServicesTest still writes its "Form Transitions" setting afterwards. Every fixture should pass unchanged.